Sending the test message gives no word on where it went. It also goes ahead when no own e-mail address is set. The user should be told which address the test message went to and what to do when it arrives, both in the dialog and in the command-line test-mail. When no own address is defined, sending should stop with a clear error.

Today SendTestMessage writes TEST.KLT and passes it straight to transport.SendMail with GetOwnAddress(). It returns only a bool. If no own address is set, the send goes ahead anyway. On success the user is never told where the message went or that the attachment should be opened with the program. The CLI test-mail command calls the same function and on success prints nothing.

I want the address to be the result, so I am splitting the work. MailTestMessage does the sending and returns the trimmed own address as an optional. It checks first for an empty address and shows an error that points to Options > Sending e-mail. SendTestMessage keeps its bool signature for the existing callers and adds a message box with the success text. The CLI must not get a GUI box, so it calls MailTestMessage directly and writes TestMessageSentText to stdout. That is why the text builder is a separate function. Tests should pin down three things: a blank own address gives nullopt and sends nothing; a failed send gives nullopt; success returns the trimmed address and the text contains it.